The application class only runs start-up steps and has no program entry. That entry would start up, open the deck control window and run the window system until the program ends. It should also own the deck controller for the rest of the process, so the window and the serial link can talk to a deck.

Today KOLB holds the process-wide start-up state as statics: the title, utils, the serial output port sop, the socket port, width and font height. It has init and MakeSerial, but nothing owns a deck controller and there is no entry point that runs the window loop. LocalVCR is built from the serial link, the port, the LANC flag, the settings and a panel factory. It posts its own start-up, so something long-lived has to own it once the serial port exists. I am adding svcr as a static unique_ptr next to sop, which follows the existing pattern. I am also adding a static main(argc, argv) and storing argc and argv as statics, since the window system probably needs them to stay valid for the whole run.

Order matters. The LocalVCR must be made after sop, because it keeps a reference to the link. It should be destroyed before sop, and with both as static inline members in the same class that probably holds, but it still needs a look. The .cpp and the real program main still need to call KOLB::main. A test should check that the controller exists after start-up and that the window appears.